Every SIMD kernel file copies out the same per-instruction-set boilerplate. For each of sse2 (or ssse3), avx2 and avx512bw it repeats a target region, a namespace and a Vec alias around the kernel header. This is repetitive and easy to get wrong. Adding or changing an instruction set means editing every kernel file. The sets should be listed in one place so that every kernel picks them up the same way.

Right now this file instantiates XmlTextKernel.h three times by hand. Each copy sits between TXTMERGE_TARGET_BEGIN and TXTMERGE_TARGET_END in its own namespace, sse2, avx2 or avx512, with `using Vec = simd::<set>::Vec;`. The UTF-8 validation and CR/LF line kernels repeat the same block, except that UTF-8 starts at ssse3 instead of sse2. A template instantiated per set won't do, because a target attribute can't depend on a template parameter. So the copies have to come from the preprocessor. I'll move the three blocks into one shared header, SimdKernelCopies.h. It includes whatever header TXTMERGE_KERNEL names once per set. An opt-in macro, TXTMERGE_KERNEL_FROM_SSSE3, replaces the sse2 copy with an ssse3 one.

The namespace names have to stay exactly sse2/ssse3, avx2 and avx512. That matters because the dispatch code probably refers to sse2::, avx2:: and so on, and I still need to check those references. I'll undef TXTMERGE_KERNEL after the include so it doesn't leak into later code. The comments in SimdVectors.h and the target-macro header also need updating to point at the new header. Tests should check that each dispatched variant still gives the scalar result, and that every file still builds with the same namespaces.